The program ships its desktop icon at only one size, 48 pixels. Desktops and launchers that want a larger icon have to scale that small image up, and it looks blurry on menus, docks and high-density screens. The same reel-on-a-tile icon should also be produced at the larger sizes desktops commonly ask for, so it stays sharp wherever it appears.

Right now the generator's main draws the desktop icon inline: a lambda passed to icon(48, …) paints a dark blue rounded tile and a light reel (circle plus handle line) on a 32-unit grid. It then saves the result as quorvid.png through save(…, "PNG", 0), and the outcome is folded into ok like the other images. The drawing is already written in a 32-unit space, as the other icons are. So icon() probably scales the painter to the requested pixel size, and only the size argument decides the output resolution. That means I don't need new artwork for bigger sizes. I only need to call icon() again with a different size.

To avoid copying the painting code three times, I'll lift the lambda into a named const desktopIcon and pass it to icon() at 48, 64 and 128. I'll keep quorvid.png as the 48-pixel file so nothing that already points at that name changes. The new files become quorvid-64.png and quorvid-128.png next to it. Each save is and-ed into ok, so a failed write still ends the program with 1. Whatever installs these files into the icon theme directories, or lists them in the build, probably needs a look so the new sizes actually ship. A check should confirm that all three files exist and are exactly 48, 64 and 128 pixels square.